On the seven-day and fifteen-day forecast pages, pressing Tab jumps among the list, the chart/list toggle, the all-days button, the chart view and the back button in no sensible order. Keyboard users need focus to move from the days list through the buttons, left to right.

Today BuildForecastPage creates the list, the chart toggle (按钮EX_ plus days plus 图表), the hidden fortnight button (按钮EX_ plus days plus 全部), the chart view and the back button. It returns them as a ForecastPage without setting any tab order, so Tab probably follows creation order or whatever Qt's default chain gives. I plan to chain setTabOrder explicitly: list, then chart, then fortnight, then view, then back. Doing this inside BuildForecastPage covers both pages from one place, so neither page has to be fixed separately. The fortnight button starts hidden, so Tab should skip it until it is shown; that is worth checking.

In the header, the comment on BuildForecastPage still talks about a `chartName` parameter, but the parameter is `days`. I'll rewrite it to say that `days` ("七日", "十五日") names the chart (图表EX_七日气温) and both buttons, and what each button switches between. A test should press Tab from the list and check that focus reaches chart, fortnight when visible, view and back in that order.